The ask tool's reply is built by gluing strings with newlines scattered at the start and end of pieces, so its layout is hard to see or change. I want the reply to follow one clear layout: the answer, a blank line, an optional sources block, a blank line, then the answered-by note.

Right now LibraryTools::ask starts with answer.text plus a newline. When there are citations, it appends "\nSources:", prepends a newline to every "[n] locator" and path entry, adds a trailing newline, and then prepends one more newline to "(answered by: …)". Getting a single blank line between sections depends on where each "\n" falls, which is easy to break. My plan is to collect the output as a vector of lines (answer, empty line, "Sources:", one line per citation locator and one indented path line, empty line, attribution) and join them with "\n" and no trailing newline. That way each line and blank separator is explicit, and every line can be read on its own.

With citations, the joined result is byte-for-byte the same as the current text. Without citations it is not. The current code yields the answer, one blank line, then the attribution. The new layout always pushes its own empty line after the answer and another before the attribution, so it produces two blank lines. I need to decide whether that is acceptable, or whether the first separator should only appear when a sources block follows. I also need to check anything that compares this output exactly. Tests should pin both cases exactly: zero citations and several citations. They should also check that the reply has no trailing newline and that paths are indented by four spaces.